The About dialog's source keeps a file-scope QColor for the navy panel next to the plain compile-time integer constants. It is used once and needs construction at program start. Please tidy it away while keeping the panel exactly the same navy.

Today the anonymous-namespace block holds constexpr integers (kWidth, kHeight, kMargin, kPanelTop) plus one `const QColor kNavy(0, 0, 64)`. Unlike the integers, a QColor object here probably needs dynamic initialization before main. That is the kind of global that static-analysis and style checks tend to flag, and it buys nothing. kNavy is read in only one place, when the `Shape1` palette's Window role is set. Making it constexpr depends on the Qt version's QColor constructors, which I'd rather not rely on. Inlining `QColor(0, 0, 64)` at that single use removes the global, and the literal is still self-explanatory beside the variable named `navy`.

The visible result must not move. Shape1 still gets the same RGB on QPalette::Window with autoFillBackground enabled, so a test should pin that colour on Shape1's palette. Any other use of kNavy elsewhere in this file still needs a look before I drop it, or the build breaks. In the About window test I'm also rewrapping the license-phrase loop so it reads cleanly. That changes only formatting: it checks the same phrases.